Long-poll Sync calls that are waiting for updates get their wake-ups posted to the service's shared executor. When that executor is busy with slow work such as model loading, pushed updates reach waiting clients late. Wake-ups should be delivered promptly, whatever else the service is doing.

Right now each Waiter holds a reference to service_->GetExecutor(). Its EvPushUpdate subscription posts answer() onto that executor, at most once per burst of events, guarded by the queued flag. So a wake-up waits behind whatever the service's executor is running, and model loading can keep it there a long time. I want the waiting calls to have a small executor of their own: two threads, owned by SyncService. Adding threads to the shared executor would not help, because the wake-ups would still sit in the same queue as loading work.

The subscriptions live on the service's connections and can outlive SyncService. So the Waiter, and the subscribe lambda, hold the executor only through a weak_ptr. If locking it fails, the callback just skips posting. The destructor shuts the executor down. A test should pin down that a push update answers a waiting Sync while the service's executor is blocked. It should also check that firing an event after SyncService is destroyed is harmless.